The HOG sounding reader treats any cell that reads as 5435 or -5435 as missing. A real tip, friction, pore-pressure or inclination count of that size loses its converted value. A calibration number of that size on lines 18 to 20 is rejected as "not a number". Whether a cell is missing should depend only on its text being blank or not a number. Two errors also do not say where the problem is: the GPS line conversion and "device not found" (HRC728). Both should name the file, the line and, for HRC728, the channel and its character span.

Today every numeric cell in this reader goes through NumberOrNull, and the result is then checked with IsNull. NumberOrNull returns NullValue for a blank or unreadable cell. IsNull is true whenever the magnitude is 5435. So a cell that honestly says 5435 or -5435 cannot be told apart from an empty one. In ReadChannelCalibration that turns a valid reference, clean zero or line-20 number into HGC622, HGC623 or HGC624. In the data rows, readingOf hands such a count to pressure or inclination, which return NullValue for it, so qc, fs, u2 or an inclination silently goes missing.

The fix is to decide "missing" from the text, not from the value. The shared number parsing now exposes NumberCell_read, which returns whether the cell parsed and puts the number in an out-parameter. NumberOrNull stays as a thin wrapper for other callers. For the calibration cells I read into a local that starts at NullValue and report the error only when the read fails. For line 18 I also still report it when the value is zero. For data readings, readingOf should return std::optional<float>, empty when the channel has no column or the cell does not read as a number. pressure and inclination then test the optional instead of calling IsNull.

One alternative is to keep float signatures and add a separate "was parsed" flag beside each reading. That spreads state through ReadHogDepthRow. The optional carries the distinction exactly as far as it is needed. At the storage boundary I collapse it with value_or(NullValue): r.tipReading, r.frictionReading, r.u2Reading, x/y readings and the dirtyZero fields stay plain floats. The end-of-push test on friction now compares the optional to kEndOfPushReading, so an absent reading can never match the marker. The earlier dirty-zero test at markerCount >= 2 still compares the value_or result as a float, as before. I keep that because the value is stored as a float anyway.

For the diagnostics, GpsGga_convert gains a place argument, the file path plus ", line 12". Its declaration and any other callers still need a look so they pass a place too. HRC728 should append the path, line 17, the channel number k, and the character range of the cell as written. The range is computed as max(1, 20k − kNamePrefix) to 20k + 19 − kNamePrefix. That removes the blanks the reader puts in front of the line, and the lower bound is clamped so channel 1 never reports a position below 1. I need to make sure kNamePrefix really is the count of blanks added in front, or the numbers will be off. The new includes (algorithm, optional, string) cover std::max and std::optional.

Edge cases: a reference of 5435 on line 18 is now accepted. A reference of zero is still rejected. A blank reading cell still yields NullValue for both the raw reading and the converted value. A channel with column <= 0 yields no reading. An out-of-range number such as 1e40 still counts as unreadable, because NumberCell_read returns false there. Related readers get the same treatment: UWT pairs, the sounding database's readsAsNumber, and the new field assignment.

Tests should pin down several cases. A data row whose tip count is 5435 produces a computed qc, not NullValue, and the same goes for -5435 on friction and u2. A blank cell stays missing. A calibration block with 5435 as reference or clean zero is read without error, while text or a zero reference still raises HGC622 or HGC624. The friction end-of-push marker still switches dataMode to NORMAL and increments markerCount. The HRC728 message contains the path, "line 17", the channel and the expected character span.